Refusals from the number readers cannot be told apart by a program. They carry only a message and a position, so a caller cannot tell an empty entry from a zero denominator or an exponent too large for 64 bits. The same refusal, such as a second point, is also worded differently in different readers and in the keypad entry. Each refusal should carry a kind a caller can test, and any refusal shared by several readers should read the same everywhere.

In the marked-digits reader, a second point after the digits is refused by building "a second point at " plus the position inline through ProblemAt. The decimal head reader words it the same way, but separately. The keypad entry uses its own phrasing, "is a second point". MarkAfterDigits builds a Problem from a message and an index alone. Problem is gaining a leading kind, so every brace-initialised Problem here has to name one. "No recurring digit is marked" is a plain syntax refusal, so it gets ProblemKind::Syntax. Everything built through ProblemAt picks up Syntax as the default, which keeps call sites short where there is nothing more specific to say.

I'm routing the second-point case through a shared SecondPoint(index) in characters, so its wording lives in one place. The position convention also stays in one place: ProblemAt adds one to the 0-based index. The old IsDigit helper is going away from characters, so the digit test in ReadMarkedDigits switches to IsDigitChar, probably now from a public header. The includes also move to local paths, since the internal headers sit beside this file. A test should pin down that "1.2'3." in marked notation gives the same message and position as a second point elsewhere, with kind Syntax. It should also check that a missing mark still reports position 0 with kind Syntax.